While the search results window runs a print batch, its please-wait notice still takes the user's input: clicks, keys and its close box reach it even though input to the window behind it is dropped. Input to the notice should be dropped too for as long as the batch runs. The window and the notice should also stay in existence until the batch is over, even if something closes them meanwhile, so that the print code can finish with the results instead of bailing out.

In `frmSearchResults::SetToPrint`, `PleaseWait` builds its `SynchronousWait` before the `frmMsg` notice. The wait records the top-level windows that exist when it begins and drops their input. The notice does not exist yet at that moment, so it is not among them and stays clickable and closable. The method also keeps a `QPointer` to itself and returns whenever the window has vanished during `Turn()` or during `mInt->SetToPrint`, because a close during the wait could delete it. The wait code now holds the deferred deletion of widgets of windows older than the innermost frame and reposts those deletions when the frame ends. So all I have to do is make the notice older than the wait: I declare `notice` before `waiting`. That way it is constructed first, counted as one of the wait's deaf windows, and has its deletion held as well. Declaring it first also destroys it after the wait, so the frame reposts any held deletions before the notice goes away.

Once that holds, the `self` guard is dead weight and I drop it. `mClosing` and `Ending()` still have to be checked, because a close is still requested, only postponed. After the batch call, the window is probably kept alive by the `PleaseWait` frame, which lasts the whole function. That deserves a look, along with the matching comment in `frmResults`. A test should pin down two things: input sent to the notice during the wait is dropped, and a window closed during the wait survives until the wait ends and is deleted afterwards.